When no loopback is connected, the latency calibrator's capture is often just a steady DC offset with a trace of noise, not true zeros. Such a flat capture has no correlation peak and should be refused as silence, at every sample rate including 192 kHz: no success, zero latency, zero confidence. It should not be treated as a signal and worked through lag by lag.

The existing calibrator tests check that the fast analysis agrees with the direct correlation, and that silence, a zero lag and impossible sizes are refused. They do not cover the most common failure in practice: a capture with nothing plugged in that sits at a constant level. The samples there are not zero, so a silence check that looks only at amplitude probably lets it through. Analysis would then go on to correlate every lag, which is probably costly at high rates, and could report a small, meaningless confidence or a stray lag. I want such a capture refused up front as having no peak, and reported exactly like silence.

To pin this down, I add to RefusesSilenceZeroLagAndImpossibleSizes a case that starts a fresh LatencyCalibrator at 48000 and 192000 and fills the capture with 0.3 plus an alternating ±1.0e-5 wobble. The fill is deliberately not perfectly constant, so any flatness test has to allow tiny variation. The test expects succeeded false, latencySamples 0, and a confidence of exactly 0.0, not just a small value. The calibrator itself also has to change, and the exact test it applies still needs a look. While in the file, I reword the comment on the delayed-chirp capture so it plainly says it is the simplest loopback: a delayed, scaled chirp and nothing else.